The replay view keeps its own highest/lowest moving-speed bookkeeping, separate from the scoring code's window speed. The two can drift apart, so the replay could show top and worst figures that differ from what scoring computes. The replay should take its speed text and extremes from the shared scoring logic, and still start the lowest value at 2000.0.

Right now MovingSpeedTracker keeps its own list of times. It calls scoring::WindowSpeed, formats the result with Fixed1, parses that text back with toDouble, and compares it against top_ = 0 and worst_ = 2000 to track the extremes. The scoring module now has a MovingSpeed class that does this work itself: After() returns a Step holding the Text plus NewTop and NewWorst flags, and it keeps TopText and WorstText. Keeping a second copy of that logic in the views code invites drift, for example in how halves are rounded. So I am turning the tracker into a thin ReplaySpeed struct. It holds the fed times, which it seeds with the start time, and a public scoring::MovingSpeed Speed built with a lowest start of 20000 tenths. Every caller switches to tracker.Speed: FillFigures, ShowRecord, and the member used during replay.

In the test, AnyShown goes away and is replaced by checking that both texts on Speed are empty. The existing window checks stay. I also want the test to pin down the 2000 start of the lowest value. A one-key window from time 0 to 40 gives 1500.0. That is below 2000, so it must also show as the worst. A value above 2000 would leave the worst text empty.